The publish tool writes only the full installer image for a release. Users upgrading from an older release have to download the whole image, even when little has changed. Publishing should also produce signed delta images from the older releases the publisher names with --delta-from. The tool's closing summary should list those files and show how much smaller each delta is than the full image, so the publisher can judge whether it is worth shipping.

Today main prints where the tree was written: the installer, its signature when signed, and the latest reply. Then it says which key signed it. The plan now carries a list of delta plans, each with its source version and its place in the tree. The staging code builds and signs each delta image under a temporary name, and the reply describes them. So the summary here has to catch up. For each delta I list the image at release.output joined with delta.inTree, and its signature via SignatureFileOf. I always print the signature line, because SignDelta runs for every staged delta. That assumes deltas are only planned when there is a key to sign with, which is worth confirming in the planning code.

After the key line I report the savings for each delta: the delta's file_size beside the full installer's, formatted with SizeText and PercentText from the publish text helpers. That means including that header, boost filesystem and cstdint. Reading the sizes from disk is simpler than threading the staged replies back to main. The non-error overload of file_size throws if a file is missing, but WriteTree has just succeeded, so the files should exist. A zero-byte installer would give a zero whole, which PercentText already turns into 0. A test should check the listed paths, the "-from-" names, and the printed percentage for known sizes.